When a program opens a plot on a PDF unit and exits without ever closing it, the PDF left behind is not a usable document. An EPS output in the same situation keeps the lines it was given. The PDF should behave the same way: at process exit it should be finished with whatever pages it holds, so that it passes qpdf's checks. There is a second case. A program that forks while a PDF is open must not have the child's exit, or the child's buffered copy of the output, finish or corrupt the parent's document.

As far as I can tell, a PDF is only finalized when the plot is explicitly closed. That happens through hplots with a zero first argument, and that call presumably writes the trailer and cross-reference table and flushes the buffers. An EPS file is just a stream of lines, so if it is never closed it only loses its ending. A PDF needs its end structure to be valid at all, so an abandoned plot leaves a broken file. The fix should finalize any still-open PDF at normal process exit, probably with an atexit-style hook or a static destructor. I still need to check which of those fits how the document state is held.

That hook brings in the fork case. A child that inherits the open document would run the same exit handler. It would write a trailer into the parent's file and flush its inherited copy of the buffered content, duplicating or interleaving bytes. I think the right guard is to record the pid of the process that opened the document and act only when the current pid matches. The same pid check has to cover the flushing of buffers, not only the trailer. Otherwise the child's copy still lands in the file.

I'll add two tests, each forking. In the first, the child connects unit 42 to a PDF, opens a plot with hplots(1, 1, 42, 0), draws some lines and calls std::exit(0). The parent waits for it, checks that the exit status is zero, that qpdf --check passes, and that the PDF has one page. In the second, the parent opens unit 43 and draws, then forks a child that exits at once. The parent then calls newpage, draws more, and closes with hplots(0, 0, 43, 0). qpdf --check must pass, the page count must be two, and write_failures must stay at zero.